The metrics comparison computes the per-colour attributes (Q, J, C, M, s), their histograms and the five coefficients only inside the metrics program, and all of it is private to that program's source file. A new batch tool that compares many image pairs, including the CIELAB comparison, cannot reuse that work. It needs to compute an image's histograms once, however many pairs use it. It needs the figures formatted exactly as the program prints them and appends them to For_fit.txt. It also needs to write the same debug files into a directory of its choosing. None of this may change what the metrics program outputs.

Today the metrics source keeps a ColourAttributes struct, attributesOfColours and countAttributes in an anonymous namespace. attributesOfColours lays the distinct colours out with asImage and runs normImg, compute_cat and the scale by 100. It then runs the appearance model under the fixed viewing conditions and fills Q, J, C, M, s plus the A and t planes. The comment there notes that the padding repeats a colour of the image, so the largest A over the laid-out colours is the image's own largest A. countAttributes adds each colour's five values to BinCounts weighted by its pixel count. The comparison, the printing and the debug-file writing are probably still tangled into the function that compares two images and into perceptualMetrics.

The batch driver caches each image once and then compares any number of pairs from those cached results. So I want the per-image step and the per-pair step declared in the metrics header. I could have the batch call the whole compare entry point per pair, but that recomputes both images for every pair and writes into the working directory. Instead I expose attributesOfColours, countAttributes and AttributeCounts (five BinCounts of kMetricsBins). I add a Figures struct and compareAttributes for the five coefficients. I add figuresLine and figuresBlock so every caller gets the same text as the program. I add writeDebugFiles, which takes a directory, with "" meaning the working directory. The header gains includes for DistinctColours and string. The lab-compare header gets the matching set: LabCounts, compareLab and its own figuresLine and figuresBlock.

There are edge cases. writeDebugFiles needs the 8-bit BGR source image as well as the colours and attributes, so the batch has to keep pixels when debug output is on. A file that cannot be written is skipped rather than failing the pair. attributesOfColours writes nothing itself. The existing program should then be rebuilt on top of these pieces, so it probably needs a look to make sure its printing and For_fit.txt appends go through the new formatting functions.

Tests should pin these down. figuresLine and figuresBlock must match byte for byte what the program printed and appended before. compareAttributes over countAttributes must equal the old per-pixel results. writeDebugFiles must produce the same bytes as perceptualMetrics for A_before.jpg, 10_in.txt, mask.jpg and t_before.jpg.